Asking for a new puzzle at some level can leave Tabrel busy forever if no puzzle of that exact level is ever found. The busy cursor stays on and the New Puzzle menu items stay disabled. The wait should end after a fixed time, and the user should be told that no puzzle turned up and can ask again or pick another level.

Today PuzzleMaker::makeAtLevel loops on random minimal puzzles until it hits the wanted level, and it stops only when `stop` is set. If it never hits the level, the thread never ends. PuzzleMaker::finish calls onMade only when a puzzle exists, so MainWindow::showMadePuzzle, which resets the cursor and re-enables the New Puzzle actions, would never run if the maker came back empty. I plan to give makeAtLevel a deadline, a GiveUpAfter constant of 30 seconds. onMade will now always fire with the level and an optional board. The window still restores its state, and on nothing it calls a new form method, tellNoNewPuzzle, which shows a warning from noNewPuzzleMessage. That message names the level and the seconds.

I pass the seconds in rather than reading the constant inside the form, so the message layer stays free of the maker. The header for this form has to include engine/Step.h to get engine::Level.

Tests should pin down several things. An empty result still reaches onMade. The message text includes the level name and the seconds. A stop that comes before the deadline still returns none. It still needs checking how a stop requested while the puzzle is being replaced interacts with onMade, since onMade now fires even then.